The shared 20-pixel button icons, the 48-pixel task icons and the DPI values are plain process-wide globals today. Every page, dialog and test reads and writes the same copies, so state cannot be swapped, reset or kept apart per running services instance, and one test can leak loaded icons into another. These lists and DPI values should belong to the installed services object, like the rest of the shared shell state. Pages such as the registry compression wizard should keep showing the same icons at the same indexes, with the same bounds checks.

Right now the registry compression page reads `hImageListBtn20` and `hImageListTask48` directly as global `QList<QIcon>` objects. Before taking an element it checks `size()` or `isEmpty()`. The header icon is index 5 of the task list. The help button uses index 24, and the Next/Stop buttons and row images pick indexes 3, 6, 9, 0 and the `{21, 3, 6}` glyph table. The `button` lambda in `BuildControls` guards with `glyph < hImageListBtn20.size()`, and `SetRowImage` rejects `Image < 0 || Image > 2` before indexing. This page only reads the lists. Loading them happens in `procmain_LoadIcons` and clearing them in `procmain_FreeIcons`.

The problem is ownership. The lists and `iDpi`, `iDpiPrev` and the six `iDpiSize*` values are namespace-level definitions, so there is exactly one of each for the whole process. The rest of the shell state is moving into a services object that gets installed, and `TShellPass` is gaining a pointer to the services object it is counted in. Globals that sit outside that object cannot follow it. A second or replaced services instance would share icons with the first. A test that loads icons, frees them and then asserts `isEmpty()` is really checking global state that other tests also touch.

I'm changing the header so each of these names becomes a function that returns a reference into the installed services object: `QList<QIcon>& hImageListBtn20()` and the same shape for the task list and the DPI values. I considered keeping `extern QList<QIcon>& hImageListBtn20;` as a reference variable, because that would leave every call site alone. But a reference is bound once at static initialisation and cannot follow whichever services object is installed later. A function keeps the familiar name, and each call site only needs `()` added, so the edit is mechanical across this page, the restore page, the registry manager, the excluded-keys dialog, the frame that copies the button icons into its own list, and the shell test.

In this file I keep every guard exactly as it is and only route it through the accessor, so the same indexes and the same comparisons apply. I thought about binding a local reference once per function to avoid repeated calls. I'm not doing that, because the mechanical form is easier to review and the accessor is cheap. Since the function returns a reference rather than a copy, `size()` and `operator[]` still act on the same list in each pair of calls. The main edge case is what the accessor does when no services object has been installed yet. This page and the others assume that construction happens after installation, and I still need to check what the accessor does in that case. Bounds behaviour does not change: an empty list still gives no icon and no out-of-range access.

Other work still has to be done elsewhere. The DPI values are also becoming accessors, so every reader and writer of `iDpi`, `iDpiPrev` and the `iDpiSize*` values, `procmain_SetDpiSizes` included, needs the same treatment, and I need to look for those uses. The definitions have to move into the services object, and `procmain_LoadIcons` and `procmain_FreeIcons` must fill and clear the lists held there.

The test should pin down that, after loading, `hImageListBtn20()` holds `kBtnIconCount` entries and `hImageListTask48()` holds 8. It should also check that the help icon at 24 and the settings icon at 84 come from the theme, that index 12 is a placeholder, that none of the eight task icons are placeholders, and that freeing leaves the button list empty, all read through the services-backed accessors.